Request names are supposed to be one exact string per file, whether the copy pass, a removal or the pending view forms them, so that the requests of a file can be found and matched. Today the upper-casing and the joining of a directory's short path with an 8.3 leaf happen in several places, each written separately. Any drift between them makes the pending view miss requests. The joiner for a missing target in a root directory also assumes the root's short path ends in a separator. I want every request name formed and cased by one shared rule.

Right now GetRequestName fetches the short name straight into szName, copies it into szGiven, and upper-cases szName. NameMissingTarget builds its name differently. On the NT family it copies the long target path as is. On the 9x family it joins with _snprintf, using "%s%s" for a root and "%s\\%s" otherwise. Neither branch upper-cases; ScheduleReplacement does that afterwards with its own MbsUpper. The pending view has a third copy of the join, with its own length check, lstrcpynA and MbsUpper. Today all three happen to agree, but only because the same thing was written three times. A change to one, such as a different case rule or a different separator, would quietly stop the view from matching what the scheduler wrote.

I am putting the casing in one static helper in this file. It copies the given name into the output when the two buffers differ, then upper-cases the output. GetRequestName, the NT branch of NameMissingTarget and the join all go through it. The join also becomes one exported function. It takes the directory's short path as a pointer and a byte count, so the caller decides where the separator goes, and then the leaf. It writes the upper-case name, plus the joined form before casing when the caller passes a buffer for it. I use a count instead of a trimmed copy because the pending view already holds its directory without a trailing separator and can pass strlen directly. NameMissingTarget only needs to drop a root's final backslash. Its log line keeps printing the name as joined, before casing, which is what it printed before, since casing used to happen later in the caller.

For the root, I no longer assume anything. I trim the count only when bRoot is set and the short path really ends in '\\'. A root short path that somehow lacked the separator now still gets one, instead of being glued onto the leaf. The overflow rule is the one the pending view used: cchDir + 1 + cchLeaf >= MAX_PATH fails. On failure both outputs are left empty, which the header comment states, and the existing "longer than" log in NameMissingTarget still covers it. GetRequestName now empties szName on failure. It no longer clears szGiven itself. szGiven, or a local buffer when the caller passes none, receives the short name from GetShortName, so on failure szGiven holds whatever GetShortName left there. The header promises nothing about szGiven in that case, but I want to check whether any caller reads it after a FALSE.

Callers need to be adjusted alongside. ScheduleReplacement drops its MbsUpper, since NameMissingTarget now returns an upper-case name, and the comment on NameMissingTarget says so. The pending view's FormRequestName collapses to a call to the shared join, passing NULL for the given form. I also need to add a declaration next to GetRequestName in the shared header.

One subtlety: the casing helper skips its copy when the output and input are the same buffer. The current callers always pass distinct buffers, but the guard keeps in-place use valid. I should make sure no caller passes szGiven equal to szName to GetRequestName.

Tests should pin several cases. On NT, a missing target yields the upper-case long path. On 9x, a missing target in a root directory and in a nested one yields DIR\LEAF with exactly one separator, upper case. The join at exactly the overflow boundary fails and leaves both outputs empty, and one byte shorter succeeds. Most important, the name the pending view forms for a file equals the name ScheduleReplacement wrote for that file.